The simulated remote server answers the I2C requests "r", "w" and "S" from a private map of fake devices that it keeps itself. It never touches the simulated adapter. As a result, remote I2C tests only check that the protocol text is right. They cannot show that a remote block read, block write or bus scan reaches the adapter's real I2C bus, and they cannot share its secondaries with tests that go through the local path. I want the remote server to serve these requests from the adapter's own I2C bus, through the adapter's I2C primary gateway in CR space.

Today `answer` handles 'r' and 'w' by parsing the secondary, length and offset, then looking the secondary up in `i2c_`, a map from address to a 256-byte vector. `add_i2c_device` fills that map and `i2c_device` reads it back. The width word, `words[1]`, is never parsed, so the offset width has no effect. For 'S' the server lists the map's keys. None of this touches `adapter_`. A test that puts an EEPROM on the adapter's `i2c_bus()` cannot see it remotely, and the remote path never exercises the gateway protocol that a real server would drive.

I will drop the map and both of its accessors. The server gets its own small client of the gateway, built as two members. `i2c_gateway_command` writes a control word to the gateway and then polls it, up to a fixed number of reads, until the top three bits clear. It returns the three result bits, or -1 if the access fails or the gateway never finishes. `i2c` reads the hardware id and masks it to 16 bits. A short list of ids uses the large gateway at 0xF0800; every other id uses 0xF0180. The function sets bit 22 of the enable word at gateway+12, sends the offset as `width` bytes with the most significant first, and moves the data in pieces of at most 4 bytes through gateway+4. It always issues the stop command, even after a failure. A transfer counts as good only when the result is exactly 7, so a nack (result 6) becomes a refusal. I considered keeping the map as a fallback, but then the remote test could pass without ever reaching the adapter. Driving the gateway also lets the remote test check the same `last_i2c_gateway` statistic that the local test checks.

Validation gets stricter because the bus now decides which offsets are valid. The width must be 0, 1, 2 or 4. The secondary must be at most 0x7F. The length must be at most 256, which replaces the old per-device size check. For a read I size the buffer to `b` up front and send the filled bytes back. For a write, the data word must decode to exactly `b` bytes, as before. Width 0 skips the offset phase entirely. If the length is 0, the loop does nothing and only the offset and stop go out. The scan probes all 128 addresses with a one-byte read at width 0 and lists each one that acknowledges. A silent secondary therefore drops out naturally.

One side effect needs a check. I need `<algorithm>` for `std::min`. The scan now performs 128 gateway transactions on every "S". That is acceptable for a simulator, but it changes the gateway statistics, so any test that counts gateway traffic across a scan still needs a look. The enable bit stays set after each operation. Probably nothing depends on clearing it again.

The header comment, the member declarations and the removed accessors all have to change together. The remote test has to place its devices with `adapter.i2c_bus().add_memory` and `add_silent`, then read memory back through `adapter.i2c_bus().memory`. Because the server can now only report real addresses from 0 to 127, the injected scan replies that contain 128 or 300 no longer make sense as a refusal case for the server. The test should instead show that the client skips such numbers and still counts the valid ones.

The tests should pin down several things. A one-byte-offset read returns the EEPROM pattern. A two-byte-offset write to a device larger than 256 bytes lands at the right offset, byte 0x21 for a write at 0x20. The hardware id in use selects gateway 0xF0180. A scan lists the two memories and leaves out the silent secondary. Lengths above 64 are still rejected with EINVAL on the client side.